When setup creates the system directories, it forces the mode of each directory it makes so the administrator's umask cannot change it. Today that mode is applied by name after the directory is made. If something else is put at that name in between, the mode change can land on a different object. Each directory setup makes should get exactly the intended mode, and nothing else should be touched.

CreateSystemDirectories walks the path one component at a time. Each component gets mode 0755, except the leaf, which gets leafMode. When mkdir succeeds, it calls chmod on the same path string to override the umask. When mkdir fails with EEXIST, it carries on. It then calls stat, which follows links, and returns ENOTDIR if the result is not a directory. The chmod resolves the name again, so a symbolic link or another entry swapped in after mkdir would receive the chmod instead of the directory just made. The stat check comes too late to prevent that, and it follows links anyway.

I'll open the component once, with O_DIRECTORY and O_CLOEXEC, and use fchmod on that descriptor. O_NOFOLLOW is added only when this call made the directory. That way the object being changed is one we know is ours and not a link. A component that already existed is still opened through links, as stat followed them before, so a path running through a linked system directory keeps working. That existing component is still not chmodded. A regular file in the way now makes the open fail with ENOTDIR, which replaces the separate S_ISDIR test. For the descriptor I need fcntl.h and UniqueFd from platform/files.h.

Tests should check four things. A new leaf gets leafMode under a restrictive umask. Existing directories keep their mode. A file in the path fails with ENOTDIR. An existing component that is a link to a directory is still accepted.